The benchmark's direct-MeCab baseline makes and deletes a lattice for every line. Our tagger now keeps a lattice per thread, so the comparison flatters it. The baseline should show a direct caller at its best, reusing one lattice, for an honest comparison.

Right now the rawParse lambda calls model->createLattice() inside the loop over lines and deletes the lattice after each one. The tagger's own header now says that making a lattice costs far more than analysing a short line, and that the tagger keeps one per thread for the thread's next analysis. Left as it is, the baseline pays a cost that ourParse no longer pays, so the benchmark would credit our wrapper with a speed-up it did not earn. I will create one lattice before the lambda and let the lambda reuse it for every line, as a careful direct caller would.

The lambda captures by reference, so the lattice has to live until the timing is done. It is made by the model, so I delete it at the end next to raw, before delete model. The checksum work in sink stays the same, so the printed checksum stays comparable.